The "Click effects" window is centred on the screen, and each frame it is re-placed at that centre for its current size. When I pick a category chip such as "Tech", the tile grid gets shorter and the whole window jumps, because it re-centres for its new height. The chips and the close button move under the cursor, which feels broken. Once the window is open, its top edge should stay where it first appeared and only its height should follow the content. It should still never run past the bottom of the screen. When the window is closed and opened again, it should open centred for its new size.

Right now `fixed_window` calls `SetNextWindowPos(w.anchor, ImGuiCond_Always, w.pivot)` every frame. The window auto-resizes and the "Click effects" caller passes pivot (0.5, 0.5), so any change in height moves its top edge by half the change. I want this only as an option, because other panels use `fixed_window` and may want their anchor kept strictly. So I'll add a `keep_top` field to `FixedWindow` that defaults to false and set it only from the click-effects call site in `draw_panels`.

To keep the top edge I can look at what ImGui already knows instead of storing position state myself. `FindWindowByName` on the same "##window" id gives last frame's `Pos` and `Size`. I then anchor at x = anchor.x and y = that top, with pivot (pivot.x, 0). Horizontal centring stays as it was. This needs `imgui_internal.h`, which the tests use too. Choosing the right moment to start matters. If the window was not active last frame (it was just reopened) or is `Hidden` (its first auto-resize frame, when it is still measuring itself), I fall back to the plain anchor and pivot. That makes it open centred for its real size. Sticking to an earlier position would be wrong in both cases. I clamp the top to between 0 and DisplaySize.y minus last frame's height. This keeps the window on screen, though the new height is only known a frame later. Building the id has to move ahead of placement.

Tests should check three things. After a few frames the window opens centred around the middle (400 in the harness). Switching to category 5 leaves `Pos.y` unchanged while the height shrinks a lot. Closing and reopening re-centres the window for its new height. The end-to-end scenario should also record the top edge before the Tech click and compare it after.